When the word's letters at a gap or answer box are capitals, the choice buttons still put their small letters. In the two-letter drill, the first button puts "Й…" only when the word itself begins with "Й", wherever the gap is. So "Йойо" with its gap at 3 becomes "ЙоЙо", and "Нью-Йорк" never gets its capital back. A one-letter gap in "Ізмаїл" builds "ізмаїл". The answer box rejects any item whose letter is a capital. The button that offers the right letters should rebuild the word exactly as it is written, in every drill and for every gap position.

Today only the two-letter rule knows anything about case. TwoLetterRule keeps a capitalFirst string, passed in as "Й", and firstButtonPuts swaps in that capital whenever letter 1 of the word equals it. It ignores where the gap is, and it only helps the first button. ReplacingRule, the optional-letter rule and the doubling rule pass the button text through as it is. The answer box compares the word's letter with button->puts exactly, so a capital there can never be judged right. Its doc comment says as much, and answerBoxProblem rejects such items.

The general fix is to let each rule say which of the word's letters the gap marker replaces, through a hiddenLetters method. A free function, putInCaseOfGap, then returns those hidden letters when they equal the button text apart from case, and the button text otherwise. For a replacing rule, the hidden letters are the width_ letters from the position. For the optional letter, they are the letter at the position, but only when it is exactly letter_. For doubling, they are the second letter of a doubled pair, and nothing when kind is 1, because that gap sits between letters. A wrong button keeps its own text, so the wrong choice still looks wrong. This lets me delete TwoLetterRule and its capitalFirst parameter. twoLetterRule() becomes a plain ReplacingRule(2), and its caller drops the "Й" argument.

Callers have to apply this too. choicePuts in the word-gap drill should run both buttons' text through rule->puts. The answer box needs the same case logic against the judged letter, both in answerBoxProblem and in choose, and its comment should no longer claim that capitals are impossible. The test should take each button's put through rule->puts. It should pin "Йойо" at 3 to "Йойо", "Нью-Йорк" at 5, "Ізмаїл" with "і"/"и" giving "Ізмаїл"/"измаїл", and capital-initial doubling cases such as "Ссавці" and "Оазис".